Text only appears once a recording is finished and transcribed. Users want an option in the record bar to see the recording's text while they are still speaking. That option must also be reachable by keyboard in reading order, between the recording device and the record button, like the other controls.

The main window now gets a live-text check box, liveCheck, next to deviceCombo. Its accessible name is "边录边转". setTabOrderThroughControls chains focus through it after deviceCombo and before recordBtn. This file holds the test that walks the tab chain. Its expected list goes from wavBtn, addWavBtn, txtBtn and deviceCombo straight to recordBtn, so it would fail once the box joins the order. I am adding window->liveCheck at that point in the expected list and including QCheckBox, so the member's type is complete where it is used.

The other expected entries keep their order. wavList, wordList, pauseBtn, the seek handle and the rest of the production order are missing from the expected list. That is probably because the test only visits controls that can take focus in its state; the disabled seek handle is asserted, and I have not checked the others. The check box is enabled from the start, so it should be visited. The test pins down that liveCheck is reached right after deviceCombo and before recordBtn.